The wet chain (chorus/modulation plus reverb send) is run every 16 samples, at each control tick, even when nothing about its settings has changed. That makes it process many tiny sub-blocks and costs CPU for no audible benefit. Let it run longer stretches at once while the modulation and reverb settings hold still, up to the sub-block capacity it already supports. The output must not change: a change to Mod, Decay or reverb style must still take effect at the same sample, whatever block size the host uses. Filling the steady per-sample control values should also get cheaper.

Right now `tickWetChain` decrements `wetChainCountdown`. When it reaches zero, it calls `processWetChain()` on the 16 samples gathered so far and then pushes the current controls into `modulation.updateSettings` and `reverbSend.updateSettings`. The flush is unconditional, so the chain never sees more than 16 samples. The only reason to flush before an update is that the gathered samples must be processed with the settings in force when they were produced. If the update would change nothing, flushing gains nothing. So I flush only when another 16 samples would overflow `WetChainBlock::capacity`, or when either stage's settings would actually move. For that, each stage needs a const query that answers "would `updateSettings` with these values change anything?".

`ModulationStage` already caches its seven inputs, so its check can compare against the same packed array. I pull the packing into one helper so the two paths cannot drift apart. `ReverbSend` has no single record of its inputs, so I have it store the values it was last called with, plus a known flag. `prepare` clears that flag, so the first tick always flushes. `ReverbSend`'s scratch buffer is sized to 16 and must grow to the capacity, since `process` will now get longer runs. I compute the diffused-voicing flag once per tick and use it for both the check and the update.

In the steady-controls path of `beginRenderBlock`, calling `writeSlowFields` for every lane index repeats identical work. Instead I write index 0 and copy it across each lane. I still need to confirm the lane list matches every field `writeSlowFields` writes. The test should render with Mod, Decay and reverb style changed between ticks, at block sizes 512, 1 and 61, and require matching output to a tight tolerance.